The XMODEM tests cover a user's cancel only while a block is being sent. Two other cancel paths have no tests. One is a cancel pressed on the meter while the device's reply is still arriving. The other is a cancel while the sender waits for CTS before a block. We want tests that fix what the user sees and what goes out on the wire in each case, and that show the device still works for the next exchange. The CRC is only ever checked against the simulator's own CRC, so it also needs a check against the published CRC-16/XMODEM values.

Today the fixture already drives the simulated AED over the in-memory port with a manual clock. `cancelAtPump` makes the meter report a cancel on a chosen call to `PumpMessages`. The existing cancel test, `CancelInTheMeterStopsTheTransferWithoutAMessage`, only stops the transfer on the send side. Nothing checks what happens once the command block is accepted and the reply starts to arrive. Nothing checks the CTS wait that `SendData` goes through when a baud negotiation is attached.

For the receive case I count the pumps. The first comes after the command block and the second after the header, so a cancel on the third lands just as the data block arrives. The test should then pin down several things. `Exchange` returns 0, with one block sent and none received. The port ends with the cancel sequence. No message box appears, because a user's cancel is not an error to report. The reply file stays empty, which proves the data block was not taken in. `m_bMeterShown` is back to 0. The part that matters most is what comes next: with `cancelAtPump` reset and the meter shown again, a second `Exchange` must succeed and return `Params()`. That shows the device saw the cancel and did not stay stuck mid-transfer.

The CTS case is different in kind, and I want the test to show that. A cancel while waiting for CTS is reported as error 29, so the expected message ids are exactly {8029}. Nothing at all should reach the host: not the block, and not a cancel sequence, because the device never saw the transfer begin. To get there I need a real `BaudNegotiation` constructed with nullptr and with its message window factory cleared, so it does not open windows of its own. I attach it with `SetNegotiation` and drop CTS with `SetCts(false)`. The cancel goes on pump 2: the pump before the try passes and the one inside the wait cancels. A 128-byte command file serves as the payload. I detach the negotiation at the end, because it lives on the test's stack. The file needs the `BaudNegotiation.h` include for this.

A simpler route would test the CTS path with no negotiation attached, but the wait probably only runs when one is set. Another option would be to fold both new cases into the existing cancel test. Separate tests name each behaviour and keep a failure easy to place. Whether the production code already behaves this way still needs a look. If it does not, the cancel handling around the receive loop and the CTS wait has to change with these tests.

Finally, every CRC check so far compares our `Crc16Xmodem` against the simulator, so a shared mistake would pass. A small standalone test with published check values closes that gap: "123456789" gives 0x31C3, "A" gives 0x58E5, and the empty input gives 0x0000. Each case feeds a byte span over the text and prints the text on failure. I should probably confirm that `<span>` and `<string_view>` are reachable from the existing includes.